When a user adds a texture to a model that already has a folder, only "./" and the picked image's bare file name are stored. If the image lives in another folder, the model cannot find it when reopened. A texture picked from outside the model's folder should keep a name that finds it from that folder. Adding it should load it straight away.

Today addTexture stores textureRecordName(chosen), which always gives "./" plus the bare name. It then calls createTexture, trusting that the dialog has made the chosen file's folder the current directory. That works only when the image sits beside the model. Picked from elsewhere, the saved name points at a file that is probably not there when the model loads again. I want textureRecordName to take model.textureFolder as well. An empty folder still gives the bare name. Otherwise it takes the chosen file's absolute folder and reuses rebasedTextureName to express the name relative to the model folder, so "../pics/wood.jpg" and "./maps/wood.jpg" come out naturally.

A name relative to the model folder no longer resolves from the dialog's directory. So createTexture has to run with the model's folder as the current directory. loadTexturesInFolder already does that save/set/restore dance. I'll pull it into a small inFolder helper and use it in both places, rather than copying it. With an empty folder the current directory stays where the dialog left it, which keeps the old case working. Tests should pin the record names for no folder, same folder, subfolder, and sibling folder. They should also check that an added texture's "../" name normalises back to the picked path through texturePath.